Every redraw of a map with distance circles recomputes each ring's vertices from scratch: 201 great-circle probes per radius. The work is repeated even when the centre and radii have not changed. Redraws should reuse rings already computed for the same centre and radius. The picture must stay exactly the same.

Today RingAround works the vertices out inside the drawing code. For each of the 201 directions it takes a first guess at 1200 map units per km. It probes the great-circle distance there, corrects the radius by it, and converts straight to pixels. None of the map-unit geometry depends on the view, so I can split it out. A pure ComputeRing takes a centre and a radius and returns RingVertices in map units. The pixel step stays per redraw. A RingCache keyed by centre and radius then hands back a stored ring. I key by the exact float radius rather than a rounded one, so a cache hit can never move a vertex. The cache lives in a per-canvas RenderMemory beside the point buffer. DrawDistanceCircles takes it as a new parameter, so its callers need updating.

The test has to pin down the guarantees the cache makes. A kept ring must equal a fresh ComputeRing for the same centre and radius. Asking again must return the same object, not a copy. A repeated radius must not add an entry: four requests with 100 repeated leave three rings. Including a small radius like 0.5 covers the edge where the guess is tiny.